The recipe database's error messages read badly. The backup failure text is long, and once wrapped by the "无法创建备份：" prompt it repeats itself. A full disk shows up as raw engine text after "菜谱数据库出错：". Cooks need short, plain sentences they can understand.

Today StoreError::userText gives NoBackup one long sentence, "无法在“备份”文件夹里保存…安全副本（文件夹无法写入或磁盘已满），修改没有进行。" safetyCopyFirst already puts "无法创建备份：" in front of it, so the dialog says the same thing twice. Everything that falls through to Other comes out as "菜谱数据库出错：" followed by the engine detail. errorFromCode has no case for SQLITE_FULL, so a full disk probably lands in Other too and the cook sees only that prefix followed by English engine text. I'll shorten NoBackup to just the cause, "“备份”文件夹无法写入，或者磁盘已满。", and reword the dialog's question to "不做备份，仍要继续吗？" so the consequence is still stated. I'll add a DiskFull kind, mapped from SQLITE_FULL, with its own sentence.

For Other I'll put a readable sentence first and only then the detail, on a new line after \r\n, and skip that line when detail is empty. That way no stray newline or colon is left dangling. The tests should compare the full strings exactly. The backup test's startsWith check becomes a QCOMPARE, and errorTextsAreChinese gains checks for the new Other format and for DiskFull.